The eight-lane modular reduction in the AVX-512 field kernels exists twice. There is a local helper that entry_rows_avx512 uses, and cleared_row_avx512 carries the same five lines inline, comment and all. Any fix to the reduction, such as a bound change or a tweak to the conditional subtraction, has to be made in two places and kept in step by hand. Other AVX-512 row loops, such as the planned dyadic-value rows, would have to copy it a third time. The reduction should have one definition that every AVX-512 kernel can use, with unchanged results.

Right now reduce8 is a static-style helper inside this translation unit, between the GCC diagnostic push/ignore of -Wmaybe-uninitialized and entry_rows_avx512. It computes q from the input shifted right by 30 and multiplied by vmu, subtracts q·p, and then takes two unsigned-min conditional subtractions. cleared_row_avx512 repeats exactly that sequence on prod after the gather and multiply, then applies the flip mask and the signed centring against vhalf.

I'll move reduce8 into the shared header that already defines KORVEX_AVX512 and KORVEX_ALWAYS_INLINE. I'll add an immintrin.h include there and put the helper in korvex::kernels. I'll also state the precondition x < 2^62 and the meaning of vp and vmu in its comment, since that bound is what makes two subtractions enough. With it defined there, I can drop the local copy and have cleared_row_avx512 call reduce8(prod, vp, vmu). Keeping it always-inline with the same target attribute means the generated code should match the inline version. A plain macro or a per-file copy would bring back the drift problem. prod is a 32×32 product, which probably sits under 2^62 when the prime is below 2^31, but I should check that the src values and pw entries are actually reduced.

This file must include the header, and it has to see the helper under the same namespace. Probably it already sits in korvex::kernels, but that needs a look. The header comment should also be updated to describe the baseline and AVX-512 builds living in one source that also covers dyadic values. A test should compare cleared_row_avx512 and entry_rows_avx512 against the generic paths across several primes. It should include products near the top of the range and residues that land exactly at 0, p−1 and around p/2, so the flip mask and centring still agree.